The session test file doesn't follow the project's formatting style. The one-line helper functions S and E and the flush-left access specifier in SessionTest don't match the configured formatter's output. Reformat the file to match so style checks pass and future diffs stay free of formatting noise.

The test file defines two tiny helpers. S builds a sample Step and E builds a button-event Step, and each is written with its whole body on one line. The SessionTest class also puts "protected:" at column zero. The project's formatter probably wants short function bodies broken onto their own lines and access specifiers indented by two spaces. This file doesn't match that, so running the formatter or a style check would flag it.

The fix is purely mechanical. I'll split the bodies of S and E onto separate lines and indent the access specifier. The return values, default arguments and the event flag stay exactly as they are. I'm not going to change the formatter configuration to allow one-line bodies, because conforming one file is cheaper than changing the style for the whole project. Behaviour is unchanged, so no new test is needed. The existing session tests just need to keep compiling and passing.